The period-screen test class lists its slots as bare declarations and defines every body further down the file as an out-of-class member. To read one test you have to jump between the slot list and a definition far below it, and the file does not match the other screen tests, which are moving to slots written in full inside the class. I want each test written in one place inside the class, with the same names, data rows and checks. Nothing the tests check or report should change, so existing results stay comparable.

Today TestPeriodScreen declares initTestCase, cleanup, defaults and its data function, periodCheck and its data function, enterMovesThroughTheFields and cancelThenReopenShowsTheDefaults as prototypes under private slots. Only cleanupTestCase is already written inline. The bodies sit after the closing brace as TestPeriodScreen:: definitions. The private helpers button and typeDate, along with the members m_screen and m_temp, are declared at the bottom of the class. The file ends with QTEST_MAIN and the include of tst_periodscreen.moc.

The problem is layout, not behaviour. The name of each test is separated from what it does, and the single inline slot, cleanupTestCase, is the exception. The staff, timesheet and startup test classes are getting the same treatment, so this file should use one consistent form as well: each slot with its body, in the order it runs.

I plan to move every body into the class exactly where its declaration is now and delete the out-of-class definitions. A body defined inside the class is compiled as if the class were complete, so the inline slots can still use button, typeDate, m_screen and m_temp even though those come later in the private section. I don't have to reorder the members. moc only cares that the functions are under private slots with Q_OBJECT present. Inline definitions don't change the slot list, and the moc include at the end still works. The other option would be to leave the out-of-class definitions and just move them closer to the declarations. That would keep the duplicated signatures and still not match the other files, so I'm not doing it.

The bodies must stay exactly as they are. defaults_data keeps its three rows (end of March, leap year, January), and defaults still compares choice.first, choice.last and the yyyyMM month. periodCheck_data keeps the d = 30, d = 31 and d = -1 rows with their Japanese refusal texts, copied character for character, because periodCheck compares them against messages.texts(). With the deeper indentation, the QCOMPARE on h.kikanSt and h.kikanEn, and the expected focus order in enterMovesThroughTheFields, become too long for one line and have to wrap. That is a line break only, not a change to the expression. cleanup still deletes m_screen, gfrmKintaiEnt1 and gMDIForm before FlushDeletes. initTestCase still seeds the staff before opening gDb. The order of slots stays the same, and QtTest runs them in declaration order, so the run order doesn't change.

Nothing outside this file depends on these definitions. They are private slots of a test-only class, so no header or build entry needs to change. I do need to make sure no stray TestPeriodScreen:: definition is left below the class, because that would be a redefinition error once the inline version exists.

For checking, the existing tests are the guard. The suite should compile and list the same functions and data tags as before, and every row should pass as it did. In particular, the d = 30 row should still hand over and close the screen with syoriDt 200412. The two refusal rows should still give exactly one kMsgError message and leave the typed dates in place. Cancel followed by reopen should still show the default start date. If the names or outcomes in the results differ at all, something changed beyond layout.